The access specifiers in this header (public, protected, private) currently sit at column zero inside the TObject, TPersistent and TComponent class bodies. That does not match the project's formatting style, which indents them by one space. Bring this header in line so formatter runs leave it unchanged, and diffs stay free of whitespace noise.

In TObject, TPersistent and TComponent, every access label is written flush against the left margin. The members beneath them are indented two spaces. The project style probably puts access specifiers at a one-space offset, which is what clang-format produces with an AccessModifierOffset of -1 on a two-space indent. So this header is likely the one that drifts whenever the formatter runs. The fix is purely whitespace: each label gets one leading space, and nothing else moves. Declarations, doc comments and member order stay exactly as they are, so no behaviour, ABI or overload resolution changes.

I will re-run the formatter rather than hand-edit beyond these labels. That way the file matches the configured style exactly and does not collect other small edits. Other headers in the library may have the same drift and should get the same treatment, but that still needs a look. No functional test applies here. The real check is that a formatting pass over this file reports no differences afterward, and that the project still compiles cleanly.